Tests cannot yet check what happens when another station deletes a record that one station has open for editing. There is no easy way to run a second station against the same company database in one test process. Tests that save users are also slow, because passwords are hashed at the real work factor. Both need fixing so these multi-station cases can be covered quickly.

Today the test support header has TestSession, which sets a session up on temporary folders, and OtherStation, a child process that holds a file lock. Neither lets a test act as a full second station: reading, deleting and honouring record locks through the normal Session API while the first station's card is open. Record locks and markers are OFD locks, so a second Session in the same process, with its own connection to the company database, sees the first one's locks as another station's. That makes an in-process station workable, and much simpler than driving a child process.

So I'll declare SecondStation with its own ScriptedPrompter, SilentProgress and Session. It copies the folders, company name, user and passwordIterations from the first session, then opens the same company path, and records success in `opened`. I'll also add kTestPasswordIterations and have TestSession use it. The tests to write delete a company or offer from station B, once while A's card is reading it and once after the card has opened. In the first case B must be refused and A's save goes through. In the second, A's save must show kRowDeletedText and write nothing.